The project's C++ sources are formatted inconsistently. Line wrapping, short one-line functions, access-specifier indentation and include order vary from file to file. I want one uniform style applied across the whole tree, with no change in behaviour, so that future diffs show only real edits and not formatting noise.

In this file, Platform.h is included before the file's own header, SystemInfo.h. The two testing helpers, setSystemInfoCandidatesForTesting and clearSystemInfoTesting, are written as one-line free functions. Other files show the same kind of drift: wrapped lines that would fit a wider limit, indented "public:"/"private:" labels, and one-line bodies such as Get_Registered_Owner. The settled style is probably best enforced by running the formatter over every file rather than editing by hand. In that style, free-function bodies go on their own lines, member functions defined inside a class stay short, and a file's own header comes first.

Putting SystemInfo.h first has a risk. If that header silently depends on something Platform.h declares, it will stop compiling, so I need to check that it compiles on its own. Nothing else should change. The check is a clean build with the existing tests passing unchanged, plus a formatter dry run that reports no further edits.